When the game runs without a window, the media picker and alerts are answered by their scripted button on the very next pass and are never drawn. Nothing ever appears over the game, so headless runs and screen captures cannot show what a player would see, and the drawing of these sheets goes untested. The picker or alert should instead be drawn over the held game, with the game shaded around the sheet rather than blacked out, stay on screen for a while, and only then take its scripted answer. The game's frames stay paused until it is answered.

Today the picker opened from a game frame pauses the App and stops its frames, and the next `runOnce` answers it right away: the test checks that `mediaPickerShown()` is already false after that single pass. The companion test of the game behind the picker only samples the centre pixel and expects the plain game colour while the picker is up, which holds simply because nothing is drawn over it. Alerts behave the same way headless, answered on the following pass with nothing presented.

The need is that headless mode should look like the real thing: the sheet drawn over the frozen last picture of the game, the rest of the screen dimmed, and the scripted answer held back until the sheet has been presented for some number of frames. I want that number as a named count on `AppDelegate`, `kScriptedAnswerFrames`, so the picker and the alert tests can both refer to it rather than hard-coding a pass count. Counting presented frames keeps the tests deterministic; a wall-clock delay would make them depend on machine speed.

For the picker test I record `app.frameCount()` and `d.canvas()->presentCount()` before the pass, check that the picker is still shown after one `runOnce`, then run until it closes. The App's frame count must not move in that time, since the game stays held, and the canvas must have presented at least `kScriptedAnswerFrames - 1` frames. The minus one covers the pass that opened the sheet, which may already have drawn a frame before I read the count. After the answer the frames resume as before.

For the drawing test the centre is probably covered by the sheet once it is drawn, so I sample a corner instead, at (2, 2). The frame that opened the picker should still show the game colour at the centre, because the game drew it before the sheet existed. After a few more frames, three is enough, the corner should be the game colour dimmed per channel to about 95/255 of its value, with a tolerance of 2 for rounding in the blend. That checks the game is still there under the shade and not a black clear. After the picker closes, the centre must be the game colour again. I turn the sampler into one helper taking a flag for centre or corner, so both checks capture and read the screen the same way.

The same holding applies to alerts, so the headless alert test must wait for `alertShown()`, take the present count there, and after the scripted answer reaches the App check the same lower bound and that the alert is gone. Its comment should say the alert is drawn over the game and answered once it has been shown for a while. The picker test's comment changes too: the frames stop until the picker is answered, not until the next pass. Other tests that expect an immediate answer probably need a look as well.